The `taktwerk play` command always sends notes and clock to the first MIDI output and can't take MIDI input from any port I pick. The settings file can now name MIDI ports, but on the command line I can't override them for a single run. I want `play` to accept an output port and an input port by name, or "none", so that a run from a script reaches the right synth without my editing my saved settings.

Today `runPlay` parses `--midi`/`--wave`, `--seconds`, `--intro`, `--clock-out` and `--sync` into `playing`, which is copied from the settings. The settings now carry `midiOut` and `midiIn` as `devices::MidiPortChoice`, read from "MidiOutPort" and "MidiInPort". So the CLI only needs to override those two fields in `playing`, and whatever opens the audio output picks them up as it does the rest. I'm adding `--midi-out` and `--midi-in` as value options next to `--sync` and extending the usage line to match. Both options follow the same rule, so I loop over a small list of tuples (option, text, name, target) instead of writing the check twice. That needs `<tuple>`.

The literal `devices::kNoMidiPort` maps to `MidiPortChoice::none()`. Any other non-empty text maps to `named(text)`. The settings reader matches "none" ignoring case, but here I compare exactly. A port really named "None" is unlikely, and being exact is the simpler rule for now. An empty value has to be a usage error: it would match no port and drop the notes without a word. Tests should cover four things: an empty value gives the usage message, "none" gives none, a name passes through unchanged, and a missing option keeps the settings' choice. Whether a named port that doesn't exist is reported probably falls to the audio output's `midiProblem`, and I still need to check that path.